Restoring deleted files has two gaps. First, if the process is ended or the machine stops while a file is being written, its half-written ".part" file stays in the target folder forever, and nothing can later tell it apart from a user's own file. Second, a restore follows links it finds inside the chosen folder. A subfolder that is a link elsewhere, or a file link at a target name, makes the write land outside the chosen folder or overwrite whatever the link points to.

Restores should write only below the folder the user chose. A file link at a target name should be replaced, and whatever the link pointed to should be left alone. Part files left by an ended restore should be cleaned up the next time the undelete page opens. That cleanup must remove only files a restore actually wrote, and it must never remove anything outside the folder the restore wrote to.

The engine writes each restored file under a temporary name: the target path, then the process id, then ".part". Once the file is complete, it is renamed to its real name. If the restore fails, the destructor simply calls DeleteFileW on that temporary name. This covers a failure inside the process, but not the process ending. In that case the part file stays on disk and no record of it exists. A later start could scan the disk for names that end in ".part", but that would also catch files of the same form that no restore made. One of the tests pins down exactly that: a "z.txt.4242.part" that nothing recorded must survive.

So I want a journal of part files. It is one value per part file, with the part's full path as the value name and the chosen target folder as the data. It lives under a registry key passed in through TUndeleter::Places. Places gains a root and a key, defaulting to HKEY_LOCAL_MACHINE, and the page passes its options root and the options key plus "Undeleter_PartFiles". The order matters. The record has to be written before the part file is created, and removed only once the file is renamed or really deleted. Then a process ended at any point leaves at worst a record whose file is missing, never a file without a record. If deleting the part fails, the record stays so that a later run can try again.

The cleanup then has strict rules. A recorded path is removed only if its name still has the exact part form (some name, a dot, digits, ".part"), it is not a link, and it lies below its recorded target folder, reached without following a link. A file that is held open by another run stays, and so does its record, until a later call finds it free. I will split the naming into two free functions: one that builds the part name and one that checks a name against the exact form. The check is strict about case, about digits only, about an empty stem, and about trailing text.

For links, building a path string and opening it follows whatever the system resolves. The part file should instead be made and renamed inside a folder that was reached step by step without crossing a link. That probably means opening each folder below the target and refusing links on the way. This has to apply to zero-byte files too, not only to ones with content. A target name that is already a file link has to have the link itself replaced by the rename, while the file it leads to stays untouched. Comparing file identities by volume serial and file index is probably how I make sure the handle I act on is the file I made.

The named-stream case changes as well. Under Wine, a stream name makes a plain file called "notes.txt:meta". Opened through the confined folder, it should fail as a whole with the "Create" error and leave neither the file nor any part of it. The old Wine skip can therefore go. The page calls the cleanup in its constructor, before anything is listed.

The tests should pin down several things. The part-name form should be checked with its edge cases. A hook on each read should check that the recorded parts match exactly the part files on disk at that moment, and that the journal is empty afterwards. A restore below planted folder links should write nothing outside, with three Create errors and no leftover records. File links at target names should be replaced while their targets stay "victim". The leftover cleanup should cover every rule, including the held-open file, and the page should remove a recorded part when it opens. The library test now has to fill in Places field by field.